Adding a library path to the player's play list has no upper bound. A large shared directory, a broad search or another server's stream list is expanded and every item is pushed into the play list, which can grow without limit. The play list should stop at a fixed maximum: add what fits, keep it, and report failure when items were left out. That applies to appending and to inserting at a position. A result that looks successful after the path's expansion was itself cut short is also wrong, so that case should report failure too.

Today enqueueExpanded calls library_.expandPath before taking lock_, then runs one batch that enqueues every item and stops at the first refusal. insertExpanded does the same but moves each added item to index and does not stop at a refusal. Neither checks how long the play list already is. expandPath now returns whether the expansion was complete, and both callers currently ignore it. So a huge expansion lands in the play list in full, and a truncated one still reports success.

I'll split each operation in two. enqueueExpanded and insertExpanded keep the expansion outside the lock and combine its completeness flag with the result of adding. The new enqueueItems and insertItems take items that are already expanded, so a caller that expands on its own can still add them within the limit. The room check lives in a private playlistRoom that reads playlistLength, treats a negative length as zero, and returns how far the list sits below limits::kMaxPlaylistEntries, or zero at or past it. I compute room inside runBatch while lock_ is held, so it reflects the list as the batch actually sees it rather than a stale count. Player::enqueue now refuses at the same limit too. I could rely on that refusal alone, but measuring room up front adds exactly what fits and makes an overflow a clear false instead of a refusal somewhere in the middle.

In enqueueItems, ok starts as items.size() <= room, and a refusal from enqueueFile still ends the batch. insertItems adds min(items.size(), room) items, moves each to index++ as before, and sets the result false afterwards if the items exceeded the room. Whatever fits stays added in both cases. The header comment has to describe this, and the header needs vector for the new signatures.

Tests should cover a list near the limit given more items than fit: exactly the room is added, in order, and the result is false. Exactly enough items should return true. A list already at the limit should add nothing. An expansion reported as incomplete should give false even when everything fit. An overflowing insert should still place the fitted items consecutively at index.